When a visible building sits between the camera and the world behind it, only the props and pedestrians behind it are hidden. Ground sectors, field objects and cars behind it are still drawn. They should be culled the same way, because drawing them is wasted work.

In ApplyBuildingOcclusion, the prop pool is sorted with buildings first, nearest first. For each visible building, the loop walks the props further down the pool and clears m_bVisible on any that IsOccluded reports as hidden. It then calls g_HumanManager.CullInvisible. So pedestrians already get a pass per building, but the landscape's active sectors, the field objects and the vehicles never do. Whatever stands behind a building in those lists stays visible.

The simplest fit is to follow the human-manager pattern. Inside the same per-building step, I call g_Landscape.CullOccludedSectors, g_FieldObjects.CullOccluded and g_VehicleManager.CullOccluded, and add the three includes. Those routines live in their own managers, and I still need to check that they test against the current occluder. I could instead gather every object into one list, but that would mean reaching into each manager's storage.

A test places a building at the origin, a camera at z = -60, and a prop, a car and a ground sector at each of several points. Points directly behind it and far behind it must go invisible. Points in front of it, beside it, or above the roof line must stay visible. The building itself must also stay visible.